The bill check reads the shop's rounding settings from the shop file at check time, and it fails outright when that file cannot be opened or has no records. The check should instead compare bills against the rounding the stations actually used, so that a changed or unreadable shop file does not cause false failures.

Today CheckBills opens Y:\zovur\shop\shop.KUV, moves to the first record, and loads round_amt and round_add from it. If the open fails or RecordCount() is zero, it calls t->Fail. The comment says this is the rounding "as the stations took it at start", but the file is read when the check runs, not when the stations started. If someone edits the shop rounding during the day, every bill rounded under the old setting looks wrong. If the file is missing or empty, the whole check fails even though the bills may be fine.

I could keep the read and just soften the failure, but the value would still be the current one rather than the one the stations used. So I am taking the shop-file read out of CheckBills entirely. round_amt and round_add then have to get their values somewhere else, probably from the caller or from what the stations logged. I still need to check who sets them, because leaving them unset would be worse than the current behaviour. A test should change the shop rounding after the stations have started and confirm the check still passes. It should also confirm that a missing shop file no longer causes a failure.